Qt's own dialogs and standard buttons (print, file and folder dialogs, Ok/Cancel) do not follow the program's German: they show the desktop's language or Qt's English defaults. They should read German whatever the desktop is set to, so the program is consistent.

Today the application object only sets the application name. No translator is installed, so every string Qt supplies itself, such as a QDialogButtonBox's Cancel button, comes out untranslated, while our own texts are German. Relabelling buttons one at a time with setText would be the obvious workaround. It cannot reach the print, file and folder dialogs, though, because Qt builds those internally. So I load Qt's "qtbase" catalogue for German/Germany from QLibraryInfo's translations path and install it on the application. I deliberately use that locale rather than QLocale::system(), because the program should speak German whatever the desktop is set to.

The translator must live as long as the application, so it becomes a member of WexApplication. If the catalogue is not installed, the load fails and I skip the install, leaving Qt's defaults rather than failing.

The test should pin down that a plain QDialogButtonBox with Ok and Cancel labels Cancel "Abbrechen". For that to pass, the test binary's application probably has to install the same translator. I still need to check how the test main sets up its QApplication. The test also relies on the translations being present on the build machine.